The test support header for the scripted Connect-menu dialogs has wordy comments: a file header and a three-sentence struct comment that repeat what the code says. Trim them to one short line, in line with the leaner test comments elsewhere, so the test helpers stay quick to read.

The header opens with a file-level comment describing the Connect menu's dialogs and window played by a script. Above ScriptedDialogs sits a three-sentence comment. It says each dialog makes its choice on the procedure it is handed, that it waits until the procedure ends as a modal dialog would, that a missing choice is Cancel, and that the view counts what the flow asks of the window. The struct's name and its ConnectionDialogs and ConnectionView bases already say most of that. The tests around it are being tightened the same way, with long headers cut and combined expectations.

I'm dropping the file header and folding the struct comment into one line. I keep the two facts that are not obvious from the code: a dialog waits on the procedure before returning, and a missing choice means Cancel. The part about the view counting window requests can go, because the counter fields say it themselves. This touches comments only, so runConnect, the wait callback and the rest of the behaviour stay as they are. No test needs to change. It only has to keep building and passing.